Several statements in the browser window's menu setup no longer match the project's formatting style. Some run past the column limit, and others are wrapped in a way the formatter would not produce. The same kind of drift appears elsewhere: include order in the main window, a constructor initializer list, and a few test tables. I want the sources to pass a formatting check cleanly, so that later diffs show only real edits and not whitespace noise. Nothing visible to the user should change. Menu labels, shortcuts, tooltips and what each action does must stay exactly as they are.

In `BrowserWindow::BuildMenus`, three statements are laid out in a way the formatter would not produce. The first assigns `actions_[app::BrowserAction::kReplaceItem]` from `AddAction` with its arguments on the same line as the call. The second declares `to_hex` with its full `AddAction(view, "&Hexadecimal", ...)` call on a single line. The third is the `connect` that wires `kReplaceItem` to `controller_->ReplaceItem()`, written on one line. Each of these runs longer than its neighbours and probably exceeds the configured column limit. This most likely happened through hand edits made without running the formatter afterwards.

The fix is to rewrap only these statements the way the formatter wants. The `AddAction` call moves to an open paren followed by a continuation indent. The `to_hex` declaration breaks after the `=`. The lambda of the `connect` goes onto its own line, matching the `kExtractSelected` connect just above it. I do not want to shorten the tooltip text, rename the action, or pull the strings into variables to make the lines fit. Any of those would change content or structure for a purely cosmetic goal, and the next formatter run would still be free to disagree with my choices. Letting the tool's output be the reference keeps the result stable.

Nothing else in this file has to change. The other files need the same treatment:
- includes in the main window get reordered alphabetically;
- the `MainWindow` constructor initializer list is collapsed onto one line;
- the test `using` declarations are sorted, and some case tables are rewrapped.

There is no behaviour to pin down with a new test. What matters is that the existing controller tests still pass unchanged and that a formatter dry run over these files reports no differences. I also need to confirm by reading that every string literal and key sequence is byte-for-byte the same as before.